The HID read thread source is not wrapped the way the rest of the project now is. The sibling files are being reflowed to a wider line limit with one style, and this file should match it. This keeps the files consistent and keeps future diffs free of formatting noise. Behaviour must not change.

In THidDeviceReadThread::Execute, two statements are still wrapped for a narrower column limit. The first is the loop over AbortedReadWaits, which breaks when platform.SleepEx returns HidWaitIoCompletion. The second is the computation of length as the smaller of caps.InputReportByteLength and InputBuffer.size(). Other files in the project are being reformatted together. Those include the virtual bus, the report helpers and the Linux platform. Their long signatures and expressions are joined onto single wider lines, and short one-statement bodies are split out. This file should follow the same settings.

I will only move line breaks. The SleepEx comparison and its break go onto one line. The cast assignment breaks after the equals sign instead of inside the cast. The min clamp, the fill_n and the StartRead call stay exactly as they are, so the protection against overrunning the buffer is untouched. Nothing else needs to change. No new test is needed, because the existing read-thread tests should pass unchanged. The only check worth running is that the formatter makes no further edits to this file.